The script runner needs private-room file transfer to work without anyone at the keyboard. Today, when a peer offers a file, or when the user offers one, a file or folder chooser can open and wait for input. That stalls an unattended scripted session. The runner should dismiss these choosers by default, the way it already does with its other dialogs, so that scripts only send or save files when they ask to.

In its constructor, CScriptRunner already gives a default answer to a fixed set of dialog IDs: payment, modify mic time, create room and save picture. Each default just calls OnCancel, so nothing blocks on input. Private-room file transfer brings two new choosers, CFileChoiceDlg::IDD_FILE_TO_SEND and IDD_FOLDER_TO_SAVE, and neither has a default yet. I will add both to the same loop and include room/PrivateFiles.h so the IDs are visible. Cancelling fits the "refused without save-files" wording. The send-file and save-files console commands override it: they Script or Default the dialog with a path and then OK.

One thing to check is whether a later Default call replaces this cancel default. It probably does, but the DialogHost behaviour still needs a look. Send-file calls Unscript before it calls Script. The private chat script test covers the accept path. A test where the peer offers a file and no save-files was given should confirm the offer is refused and the script does not hang.